When marked items include tracks of a music library such as iTunes, removal leaves those tracks in place. The user only learns this from the report afterwards. The removal panel should warn before Start, on both the Trash page and the Move page, how many marked tracks will stay. A result with no such tracks should show no warning.

The removal engine already holds back marked music-library tracks. It keeps them out of the Trash, out of a move and out of a copy, and reports each one as "music_not_removed". The panel says nothing about this ahead of time. The trash page shows the generic trash note, and the move page shows the photos notes. The user sees a kept track only in the error alert after the work is done. The fix is to work out the note in installViews, where the controller `c` is already consulted for things like itemsArefiles. A helper turns the controller's count of kept music items into text. An empty string means there is no note, so nothing is shown and the labels stay hidden.

The note belongs on both pages, because the user can go from either one to Start. It sits under the trash note on one page and after the photos notes on the other. The labels must exist even when hidden so that tests can find them by name. The widget test should build a scene owned by iTunes and one owned by None. It should check that the two labels are shown only for iTunes, and that the text begins with the count, "2 marked tracks" for the scene used.